Showing a question in the editor reads and parses the entire quiz file, even though a display only needs the test header and one question section. Large banks make each step slower than it needs to be. Stepping between questions should do less work, and what appears on screen must stay exactly as it is now, wherever the header sits in the file.

Today `EditingSession::showQuestion` builds a full `ProfileFile` from `bank_.currentPath()` and hands it to `showFrom`. The section that matters is fixed by the variant and question-number fields, `NumVar` and `NumQue`, through `quiz::sectionName`. I plan to read the file only up to the end of that section. A prefix like that is only trustworthy if the header has already appeared in it. Every listed test has a name, so finding `kKeyName` under `kHeaderSection` in the prefix tells me the header came first. If the name is missing, I fall back to reading the whole file. I rely on the name rather than on any other header key because its presence is what the bank guarantees. I also need to include the profile name header.

The test has to pin down the cases where a prefix could differ from a full read. When a second section with the question's name follows, the first one must still win. When the header comes after the question, the prefix has no header, so the full read must happen and the subject and answer layout must still come from that later header. A second `[Тест]` section later in the file must not override the first one. I check question 101 (header first) and question 102 (header after), comparing the question text, the subject and `answerLayout`.